The results list gives no idea of what "Clean Selected" will actually remove or how much space it frees. A row's box also can't tell "the whole folder goes" apart from "only some of its entries go". And checks can still change while a cleaning is running. Users need a live count and size of the selection, a row box showing whole, partial or none, and checks frozen during a cleaning.

The model header today offers set_checked and toggle_checked and a single expansion_changed signal. Nothing tells the window when what "Clean Selected" would remove has changed, so a summary label can't stay current. I'll add a selection_changed signal. The model emits it after set_rows and whenever a check, the rows, or a row's size change. I'll also add check_toggled, which toggle_checked emits after selection_changed so the view can react to a click. The row box should follow decide_row_action, which I'm moving next to ResidueRow so the model can use it: a remove_row row shows Checked, remove_children shows PartiallyChecked, and nothing shows Unchecked. Clicking a row that shows partial checks it whole.

During a cleaning the rows must not shift under the plan. So I'm adding set_checks_locked, and set_checked returns false while it is locked, while reading and scrolling still work. The window still has to call it around a cleaning and feed selection_size into the action block's label. Tests should pin four things: the three-way check state, toggling from partial to checked, the signal order, and that a locked model refuses set_checked.